Printing a document should always come out on that document's own paper and orientation, whatever page size and orientation the printer happens to be set to. Today a print job may inherit the printer's current layout. An A4 portrait form, a landscape form or an envelope can then land on Letter or be turned the wrong way. Once the job is done, the printer should be left with the layout the user chose, so the user's setting is not quietly overwritten. This needs to be covered by an automated test that runs without a real spooler.

The PDF export already gives every page the paper of its document, and a test checks each page's media box against the expected size. Printing to a real printer has no such guarantee. The job's paper and orientation probably come from whatever QPrinter was last configured with, and nothing pins them down. That is the gap I want closed. Each job should carry its own document's paper and orientation, and the printer's prior layout should be restored afterwards.

I want one object that owns a single print job against a given QPrinter, a PrintRun taking the printer and exposing print(document, state, values) with a result such as Printed. I prefer this to setting the page layout ad hoc at each call site. The export code and the dialogs probably both reach the printer, and a single place makes the save, set and restore sequence hard to forget. The restore has to happen even when the job fails or is cancelled. I will need to check the paths that print today and route them through it. The header output/PrintRun.h and the build files must be updated too.

Edge cases: the user's layout may use other margins than the document's. It may also use a paper or orientation that differs on both axes. A landscape document like KaikyokuNintei must come out as 841.9 by 595.3 points even when the printer was left in portrait. The envelope FutoJard is a custom size, 666.1 by 340.2 points, so the custom paper has to be applied correctly rather than snapped to a standard size. Restoring must bring back the exact layout, margins included, and not just something similar.

The test prints to a PDF file through QPrinter's PdfFormat, so no spooler is involved. It takes three representative documents: portrait A4, landscape, and the envelope. For each, it tries A4 and Letter, each in portrait and landscape, with 5 mm margins. Each job must report Printed and yield exactly one page whose media box matches the document within half a point. Afterwards, printer.pageLayout() must be isEquivalentTo the layout that was set before the job. It reuses the existing mediaBoxes helper and pulls in QPrinter.